When a move finishes and its source is removed, only items the copy took that have not changed since are supposed to go. A file that has several names (hard links) inside the moved folder does not go whole. Once the first name is removed, the remaining names look changed, so they stay behind along with their folders, and the move reports that something stayed. Every name of such a file should be removed like any other copied, unchanged item. The user should see the source folder gone, while the destination keeps the linked contents.

Today `RemoveEntry` first looks up each entry with `fstatat`. When a `copied` note set is given, it only removes an item the copy took and that is unchanged. `NoteCopied` records that as the source's `st_ctim` and `st_size`, keyed by device and inode. Folders are walked through and removed once empty. The note set is passed down as a const pointer. The same goes for `DeleteContents` and, as a const reference, for `DeleteMovedSource`. So nothing can update a note once it is taken.

The cause is in the kernel. Unlinking one name of a file with `st_nlink > 1` lowers the link count, and that updates the file's status change time. The inode and its note are shared by every name. When the walk reaches the next name, its ctime no longer matches the note, which (probably through the ctime comparison in the check) reads as "changed since the copy" and the name is kept. One option is to loosen the check, for example by ignoring ctime when the link count dropped. That would also hide a real change made meanwhile. I would rather have the note follow exactly the change my own unlink made.

So, for a copied, non-folder entry with more than one link, I open it with `O_PATH | O_NOFOLLOW` before unlinking. After a successful `unlinkat` I `fstat` that descriptor, check that `st_ino` still matches, and write the new `st_ctim` into `(*copied)[{st_dev, st_ino}].changed`. The open happens only when `copied` is set and the entry is not a folder and has `st_nlink > 1`, so the common case pays nothing. If the open fails, the descriptor is -1 and the note stays as it was. That fails toward keeping the file, which is fine. For this to work the note set has to become mutable through `RemoveEntry`, `DeleteContents` and `DeleteMovedSource`, and the header declaration has to change too. Callers passing a temporary or a const set need a look.

The test should build one file under two names in a folder of the moved tree. After the move it should check that the whole folder is gone from the source and that the destination holds the contents under the second name. The existing checks for items that were added or written meanwhile must still pass.